When a standard pattern that does not loop reaches its end, the generator handles it itself: a hook, called in the middle of computing samples, zeroes the main output and tells the application. Rendering from a started copy of the engine depends on that hook, and only notices the end because the main output has become 0. Computing a transfer should not act on the device or the output setting. The end of the output should be reported to the caller, and rendering should still stop at the transfer where a non-looping pattern or file ends.

Today StartedCopy gives the render copy its own PatternEnd hook, EndOfPattern, which sets s.out.MainOutput to 0. RenderFromStart then stops once MainOutput is 0 or the frequency scan has ended. So the render loop learns that the pattern ended only from a side effect on the output setting. That ties sample computation to device-side state, and the hook exists for this reason alone. The live path has the same coupling: the generator's end handling reaches out from inside the computation.

My plan is to have the generator only mark the end, by setting Clock.patternEnded. ComputeTransfer will hold the signal channel at 0 mV from the first sample past the end. It will return a TransferEvents whose endedAt is the index of the ending sample, or -1 if the output did not end. Both callers then act after the transfer. For rendering, that means breaking when events.endedAt >= 0. With that, the PatternEnd hook in Hooks and EndOfPattern can go. Reading MainOutput is no longer a sound signal either, because nothing in the computation sets it any more.

The existing break before computing stays in place: if a file has already ended, nothing more is computed. In the last, shorter part of a render, the transfer is still computed whole and only n samples are kept. Any end inside it still stops the loop, though endedAt may lie past the kept part. The samples after the end are part of done and read 0 mV. The StandardLoop test now has to check patternEnded rather than stop calls and MainOutput. A render test should pin down that a non-looping pattern stops at the transfer holding its end, with 0 mV after it. The live loop's stop and notification after the transfer still needs a look.